The identify and smart commands each wrap a Registrar lambda around a call to a shared block-command helper, so the same registration boilerplate appears in both files. I want these block commands declared in a single statement, so adding another drive-block command stays short and consistent with the others.

Today AddBlockCommand takes the app, context, name, description, raw help and run function. It adds the subcommand, a shared BlockCommandOptions, the DRIVE argument and the --raw flag, then hooks run through context.OnRun. Each caller still builds its own Registrar with an order and a lambda that only forwards to AddBlockCommand. The lambda is pure boilerplate. It also keeps the order number apart from the name, unlike a plain declaration.

I will make a BlockCommandRegistrar that derives from Registrar. Its constructor takes the order, name, description, rawHelp and run, and passes Registrar a lambda that captures them by value and does the same registration as before. The identify (20) and smart (40) commands then become single declarations. I'm choosing a subclass over a factory function that returns a Registrar because these objects are static-duration constants, and a subclass lets the call sites keep that form. Capturing by value is fine here: the captures are string-literal pointers and a function pointer, and the options stay in a shared_ptr captured by the run closure. I still need to check that no other caller uses AddBlockCommand before I remove it. A test should confirm that both subcommands still accept DRIVE and --raw and still dispatch to their run functions in the same order.